Computers installed from one disk image often share a hostname. When they share a records folder, they write the same per-child file, so their rows collide. Each installation should write its own file in the child's folder, and a teacher should still be able to tell the files apart by computer name.

Right now `ChildRecordFile` builds the path from the records folder, the child's encoded folder name, and `ComputerFileName()`. That file name is only the encoded hostname plus ".csv", or "computer.csv" when the hostname is empty. The folder layout assumes each computer's hostname is unique. Cloned machines break that assumption. So does any pair of machines with an empty hostname, since both fall back to "computer". I'll keep the hostname, because a teacher browsing the folder reads it, and append an installation id. The id goes through the same `Encode` so it stays a safe file name. I'll pass the id in as a parameter rather than reading it inside the records helpers, which keeps them testable. `RecordsKeeper::OpenWriter` then supplies `InstallationId()`.

Readers already take every file in a child's folder, so existing hostname-only files from before this change probably still load. I'll note in the header that every file is read. The benchmark callers need a fixed id such as "bench". The explicit results-file path does not change. Tests should pin down that two different ids give different names under the same hostname, and that the hostname still leads the name.